The two INSERT statements in the Productos test that checks CLng-style conversion of the product code run past the line-length limit the formatter enforces. The test should be brought back into the project's formatting style without changing what it inserts or checks.

In the ElCodigoDelProductoSeConvierteComoCLng test, each of the two INSERT INTO Productos strings sits on a single line. That line is longer than the project's formatting settings allow, so the formatter would flag this file. Elsewhere, code is being re-indented to the same style; the ESTADO_SINCRONIZADOR insert is being moved from eight-space to four-space continuation. This is the same kind of cleanup.

I'll let adjacent string literal concatenation split each statement, ending the first piece after the PrecioUnidad value's leading comma and putting "1)" on the next line. The compiler joins the pieces, so the SQL handed to ejecutarTodas is byte-for-byte unchanged. I'll keep the trailing space before the split so the text stays identical. I'm not reordering or shortening the SQL, because that would alter what the test exercises. The existing expectations, such as getProducto(Variante("12.5")).CodigoAB equal to 12, should still pass without edits.